Several C++ sources in the SQL conversion and SQLite function code are not laid out the way the project's formatter wants. Long lines spill past the column limit, and chained ternaries and array initializers are aligned inconsistently. Bring these files into line with the formatter so that the format check is clean and future diffs stay readable, with no change in behaviour.

In ToDecimal, the assignment to *out breaks its ternary across two lines, with the false branch aligned under the question mark. The formatter wants the whole conditional on one continuation line after `*out =`. In ToDateTime, the chained ternary that picks the DATE, TIME or default format string has its first `?` unaligned with the later ones. The formatter pads it so the question marks line up. Neither edit touches the comparisons, the precision and scale check, the format strings, or the Integer versus Real choice. This is whitespace only.

Rather than reformat these two spots by hand, I run the formatter over the neighbouring sources in the same pass. It also rewraps the test file's long INSERT and VARCHAR(MAX) rows, the cast-type table, the LIKE escape decoding loop, Now, FromTimeval and the function registration loop. It also drops the blank line between the gtest and sqlite3 includes. That is probably harmless, but I will check that the build still compiles. No new test is needed. The existing conversion tests, such as the ValuesByType cases for DATE and DATETIME, should still pass unchanged, which confirms that nothing but layout moved.